When the database server restarts or the network drops, an open connection stays dead. Every later action fails with a raw driver message until the user restarts the application. The next action after the server comes back should reconnect on its own. While the server is still away, the error should say first that the connection was lost, so users can tell a lost link from a refused statement.

Today Connection::database() is const and just returns QSqlDatabase::database(dbName_, false). Once the server goes away, that handle stays broken. isOpen() checks open_ and whether the Qt connection reports open, and close() both tears down the link and clears open_. Commit failures in inTransaction pass db.lastError().text() straight through. I'll split the link teardown into a private closeLink() so database() can drop and reopen the link without going through close(). database() checks engine_->isBroken on the current handle, and the base engine answers false by default. If reopening throws, I keep open_ true and set a revive_ flag so the next call tries again. isOpen() must report true in that state, and close() clears revive_. The rethrown DatabaseError carries lostConnectionText() in front of the driver message.

database() loses const, so its callers need checking. Dataset's sqlError gets the connection and routes its text through failureText, and the commit path in inTransaction does the same. Tests should cover three cases: a broken link reconnects on the next database() call; a failed reconnect throws with the lost-connection heading and leaves isOpen() true; and close() clears the revive state.